Opening a saved Simulator configuration for a large device fails. The writer saves it, but the reader refuses files over the markers-file limit, so a 77 MB configuration for a 400,000-point device will not load. Whatever a configuration's writer writes, its reader should read, and anything larger should be refused when saving, with a message that names the limit.

Today readConfigFile opens the file through GatedFile with kMaxDocumentFileBytes. That is a limit meant for markers files, an eighth of kMaxReadFileBytes, which comes to 64 MiB. encodeConfigDocument puts no size bound on what it writes. So a Simulator configuration holding a device's data can be saved and then never loaded again. Raising kMaxDocumentFileBytes would also loosen the limit for markers files, which is not wanted. Circuit files already face the same problem, and they are being moved onto a shared JSON budget in rf/json_budget.h. I'll hold configuration files to that same rule and gate the read with kMaxJsonFileBytes.

The gate alone is not enough, because decodeConfigText also gets called on text that did not come from a file. The size rule therefore has to live inside decodeConfigText, and encodeConfigDocument has to refuse a text its reader would refuse, before anything is written. The comment on kMaxDocumentFileBytes should say it now covers only markers files. A test should load a 65 MiB configuration back and refuse one of kMaxJsonFileBytes, checking the exact message. It should also check that decodeConfigText throws on text one byte over the limit.